Today `velvaton render` can only write one kind of output file. The user cannot choose the sample depth, cannot turn dithering off, and cannot get a picture of the render. I want the output format to follow OUT's file extension. `--bits 16|24|32f` should set the depth, dithering should stay on unless `--no-dither` is given, and `--plot FILE.png` should draw the render into a PNG. Mistakes should be rejected during parsing, before any audio is processed. That includes the plot and the output naming the same file.

Right now parseRenderOptions collects the positional IN and OUT paths and handles the value-taking options in a single branch: `--set`, `--block`, the preset options, `--automate`, `--state` and `--save-state`. It then returns true. Nothing in the options says how the output should be encoded. RenderOptions is gaining an OutputFormat `format` and a `plotPath`, so the parser has to fill both.

I'll add `--bits` and `--plot` to the list of options that need a value, so the "needs a value" check covers them too. `--plot` fits in the `--state`/`--save-state` branch because it is also a file path that must not be empty. `--bits` goes through parseSampleBits into a local SampleBits that starts as Default. `--no-dither` clears a local flag that starts as true. I keep bits and dither as locals instead of fields, because the format can only be settled once OUT is known. So after the positional arguments are taken, I call chooseOutputFormat with the output path, bits and dither. The demo command uses that call too, so the extension-to-format rules live in one place rather than being repeated here. An unknown extension, or a depth that doesn't fit the container, will probably surface as an error from that call.

Before choosing the format, I reject a plot path that equals the output path, since one file would overwrite the other. The comparison is a plain string match, so it only catches identical spellings. An empty plotPath never matches, because OUT must be given.

Tests should pin down the following:
- `--bits` and `--plot` with no value are rejected.
- `--plot ""` is rejected.
- `--no-dither` reaches the format.
- A plot path equal to the output path is refused.
- A bad `--bits` value reports the parser's error.

The header comment also needs to list the new options.